When a batch is cancelled (by Cancel or a signal), the photo currently being decoded keeps running to the end before the stop takes effect, so large photos delay the stop. Cancelling should reach decodes already in progress. A photo cut short this way should count as not processed, not as failed.

Today ProcessPhoto takes only the settings, the task and the CThumbnailMaker, so it knows nothing of the batch's stop flag. RunInOrder checks the flag only between photos. That means a decode, and the thumbnail decode, always finishes once started. The decoders can now honour a stop pointer in ImageProps. I want to pass the batch's atomic into ProcessPhoto as an optional pointer defaulting to null, so other callers keep compiling. It goes into the props of the main decode, and through the maker into the thumbnail extraction. A null pointer has to mean "never stop".

A stopped decode reports failure like any other bad load. So I mark the outcome as stopped when the load fails, or an error shows up, while the flag is set. I don't want a plain error string because it would be reported as a damaged photo. RunInOrder must then not report a stopped outcome or anything after it, so what gets reported stays a prefix of complete photos. Tests should cover three things. Cancelling mid-decode leaves the photo unreported and not counted as failed. A null stop behaves as before. A photo that finishes before the flag is read is still reported normally.